When a conversion stops before its first picture reaches an SVT-AV1 video encoder, the program hangs for good. The library waits for ever on an open encoder that never got a frame, both when it is drained and when it is closed. Such a job has to end cleanly, with no hang.

An open libsvtav1 encoder that was never sent a picture blocks inside the library. Sending it the end-of-stream null frame blocks, and so does closing it, so any teardown path that meets such an encoder stalls. I want one predicate, keyed on a video codec named "libsvtav1", and a helper that gets such an encoder ready for closing. The helper checks that the encoder is open, builds one frame in its pix_fmt, width and height with pts 0, fills it black at MPEG range, sends it, sends the null flush, and receives packets until the encoder stops giving any, dropping every packet. Any other encoder is returned untouched.

This work does not belong in the generic close path, because feeding a frame to other encoders would only waste effort. If the buffer allocation or a send fails, the helper just frees what it allocated and returns. Callers that tear down encoders still need checking, so that they call the helper only for an encoder that got no pictures and before they close it. A test should open a libsvtav1 encoder, close it unfed after the helper runs, and confirm the close returns. A second test should confirm that a non-SVT encoder receives no frame.